Writing a book file to disk can leave a truncated file in place. When the disk fills up or a file-size limit is hit part way through, the write can still be reported as done, and the cut-off file replaces the good one. The HTML page generator has the same weakness. We want every book file write to either fully succeed or fail cleanly with a logged reason, leaving the previous file untouched and no stray temporaries. Written files must also stay readable by the web server that serves the book.

Today `BookFiles::writeAtomically` opens a `QSaveFile`, writes the bytes, compares the count and calls `commit()`. `HTMLConfigInfo::generateHTMLFrom` has its own `QSaveFile` and only treats a negative write result as failure. I don't trust `QSaveFile` to refuse a commit after a short write, such as a full disk or a file-size limit. What it reports as written may be what it accepted, not what reached the file, so a partial book file can be renamed over the real one. The HTML path is weaker still, because it never compares the count at all.

I will write the helper directly with POSIX calls. `mkstemp` creates a temporary next to the target, which keeps `rename` on the same filesystem and so atomic. A write loop retries on `EINTR`, treats a zero-byte write as `EIO` so it can't spin, and keeps the first errno. Then I call `fdatasync` so the data is on disk before the rename. `mkstemp` creates the file owner-only, so I `fchmod` it to 0644 for the web server. Any error from `close` or `rename` counts too. On any failure I unlink the temporary and log `strerror`.

`HTMLConfigInfo` should call the shared helper instead of keeping its own `QSaveFile`. Other `QSaveFile` users probably need a look as well.

A test should cap the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. It should then check that the helper returns false, the existing target keeps its old content, and no `.XXXXXX` temporary is left. On success it should check the exact bytes and the 0644 mode.